The routine that replaces a file atomically, with its folder-making helper, lives privately inside the systemd service host. There, and across the POSIX file code, descriptors are closed by hand on every exit path: an ad hoc closer struct in AppendLine, explicit close calls before throws, and a fail lambda in the atomic write. I want the atomic replacement available from the shared POSIX files module so other POSIX code can use it. It should keep its guarantee that readers see the old file or the whole new one. Descriptor lifetime should be handled the same way everywhere, so no error path can leak one.

Today PosixReadableFile holds a raw int, closes it in its destructor and in Close, and uses -1 to mean closed. OpenForReading opens with O_NONBLOCK, so a FIFO cannot block the open, and then calls close by hand before throwing when fstat fails or the file is not regular. AppendLine defines a local Closer struct just to close its descriptor. It finds the end of whole lines with EndOfWholeLines, cuts a partial tail with ftruncate, and writes the record with a pwrite loop at the computed offset. Each of these invents its own ownership scheme. I'll use the UniqueFd from platform/posix/unique_fd.h throughout: valid() for the check, get() for the calls, Reset() to close, and a move into PosixReadableFile. Its Close becomes fd_.Reset(), the destructor goes away, and the early throw in OpenForReading no longer needs a manual close.

The systemd service host has WriteFileAtomically and MakeDirectories in its anonymous namespace. It takes the temporary-file, fsync, rename and folder-fsync approach, but with a fail lambda that formats the message, closes, unlinks and throws. I'll move it into the POSIX files module, declare it in its header with the contract spelled out, and have the service host include that header. The host also drops its fcntl.h include. Its ReadWholeFile goes away with the rest of that block, so its callers there still need a look. The folder helper comes along as MakeFolders, with the same walk over each slash: mkdir each prefix, tolerate EEXIST, then stat and require a directory. It now reports through ThrowErrno.

Instead of the lambda, I'll put the steps after mkostemp in a try block whose catch unlinks the temporary file and rethrows. The descriptor is a UniqueFd declared outside the try, so it closes whichever way we leave. The close result still matters, because a failed close can mean lost data. So the success path calls fd.Reset() right after fsync and treats a nonzero result as a write failure, before the rename. The error text now names the temporary file for the mode and write steps and the target for the replace step. The old code named the target every time.

The folder computation also gets tidier. The old code took path.substr(0, slash) even when rfind found nothing, which would yield the whole path. Now npos or a leading slash both mean "/". The temporary name is built from path.substr(0, slash + 1), which stays correct in both cases. CheckPath runs first, as in the other entry points. The final folder fsync stays best effort: the new file is already whole, and only the durability of the name is at stake.

Both the atomic write and AppendLine need a write-everything loop that retries on EINTR, so I'll factor out a WriteAll over a plain descriptor. AppendLine then seeks to the end of the whole lines with lseek and calls WriteAll rather than keeping a separate pwrite loop. After the ftruncate, that offset is the end of the file, so the bytes land in the same place. The fsync at the end stays.

Tests should pin down several things. Replacing a file yields exactly the new text with the requested mode. Missing parent folders are created. A path whose parent is a regular file fails, leaves the old file untouched and leaves no dotted temporary behind. For AppendLine, a trailing partial line is cut and the new line ends in CR LF. OpenForReading on a FIFO or a directory should throw "not a regular file", and reading after Close should throw "file is closed".